Waiting on an event today just parks the calling thread until some worker picks the command up and finishes it, even when the command is sitting ready and the waiter could simply run it. A burst of submissions can also start one worker thread per command, because a thread that is still starting does not count as available. I want a waiting thread to run the command it waits for when that command is ready but not yet started, and fewer surplus threads during bursts. This must not starve anything: commands that the one run this way blocks on must still run elsewhere.

Right now `event_impl::wait` locks the event's mutex and sleeps on `done` until the status is complete, and every wait path (`event::wait`, the list overloads, `wait_and_throw`, `queue::wait`) goes through it. Meanwhile `executor::enqueue` pushes onto `ready_` and starts a detached worker whenever `ready_.size() > idle_`. A new thread only raises `idle_` once it takes the lock in `worker`, so until then each further submission in a burst sees the same low idle count and starts yet another thread. And a thread that waits on a ready command does nothing useful while a worker is woken or created to run it.

I'll add a `take_back` to the executor that removes one specific command from `ready_` under the lock and reports whether it found it. I search from the back because the awaited command was most often the last one made ready. A free `wait_for(shared_ptr<event_impl>)` replaces the member: it returns at once if the status is complete, otherwise tries `take_back` and, on success, runs the command inline; failing that, it falls back to the old wait on `done`. The body of the worker loop that marks the command running, runs `work`, records host-task errors and calls `complete` becomes a free `run`, shared by the worker and the waiter. `event_impl::wait` goes away, and the callers in the other file switch to `detail::wait_for`; the header probably needs declarations for `wait_for`, `run`, `take_back` and the new counter.

I take back only the command being waited for rather than letting the waiter run whatever is at the front of `ready_`. Running an arbitrary command could tie the waiter up in unrelated or indefinitely blocking work long after its own event completed. It also keeps the accounting simple. `enqueue` ensures that ready commands never outnumber idle plus starting threads, so removing one ready command only leaves a spare thread. Any other command the inlined one blocks on is still covered by a worker, which rules out exactly the starvation case the task forbids. Under `shuffle_` I make `take_back` refuse half the time, so the randomized mode keeps exercising both the inline path and the blocking path.

For bursts I add a `starting_` count. `enqueue` compares against `idle_ + starting_` and bumps both `threads_` and `starting_` when it decides to start a thread. The worker, on its first time under the lock, decrements `starting_` just before `++idle_`, so there is no window where the thread counts as neither. Thread creation moves out of the lock. If `std::thread` throws, I take the lock again, undo both counters and rethrow; previously the lock-held increment of `threads_` stayed behind on failure. The notify also moves outside the lock, so the woken thread does not immediately block on the mutex.

Edge cases: a command that is still waiting on dependencies is probably not in `ready_` yet, so `take_back` misses and the waiter blocks as before. A command a worker has already popped also misses, which is fine. A host task that itself waits on another event goes through the same path, so it may run that command inline on its own thread. That is acceptable only because every remaining ready command still has a thread.

The test should pin down non-starvation with a spinning host task that only stops once an "opener" command runs. Put the opener both after and before the blocked one (the second time behind a short pause), plus a nested host task that waits on the blocked event. Then wait through each entry point: `event::wait`, `queue::wait`, and `event::wait` on a list. Each case should finish with the opener having run and the nested command complete.